The main window can play a file and show its facts, but it gives no help in planning an encode for a file size. A user who wants a film to fit a CD or a single-layer DVD has to work out the video bitrate by hand. They have to subtract the audio and the container overhead, and then guess which frame size that bitrate supports. Two things are wanted. The first is a "Bitrate for a file size" dialog that starts from the open file's container, duration, frame rate and audio tracks. The second is an "Other sizes" dialog that lists candidate frame sizes for a bitrate. Both must be testable without a person clicking.

The header holds the window's modal boxes behind the abstract `Dialogs` interface. Today it has only `ChooseFile` and `ShowMessage`. `QtDialogs` implements these with the toolkit's file dialog and message box, and tests answer them from a script. The two new planning dialogs are modal boxes of the same kind. If the window built them directly, every main-form test that presses the new buttons would block on a real dialog. So the right place for them is this same interface, next to the existing two. I do not want a separate abstraction for them.

Each dialog needs a plain-data contract. For the bitrate dialog I define `PlanDialogInputs`. It carries the target size text from last time, such as "cd80" or "4.37 GiB". It also carries an optional preselected `Container`, which falls back to AVI when the file's container is none of the three. The remaining fields are the container name as the library reports it, the play time and frame rate as text, and the file's audio tracks as `FilePlanFacts::Track`. Play time and frame rate stay text because they either come from the file or copy what is in the PlayTime and FrameRate boxes. Every field stays editable in the dialog. The answer, `PlanDialogAnswer`, is the worked-out bitrate in kbit/s plus the target text, so the window can start from that text next time. I give it a defaulted `operator==` so tests can compare whole answers. `ChooseOtherSize` takes the `SizeCandidate` rows and the bitrate, and it returns the chosen `FrameSize`. In both methods nullopt means Cancel, matching how `ChooseFile` signals cancel. The header then needs `<cstdint>`, `<vector>`, `analysis/plan_facts.h` and `core/size_table.h`.

Other parts have to change with this. `QtDialogs` gains overrides that show the real widgets from `ui/bitrate_for_size_dialog.h` and `ui/other_sizes_dialog.h`, so I update its comment to name them. The scripted test double needs matching overrides. They record each showing's inputs or rows, pop answers from queues, and flag a test failure when a dialog appears without a scripted answer. The main window needs two small "…" buttons placed in free space.

The tests should pin down several things. They should check what the window passes in: the file's facts when a file is open, and otherwise the boxes' text. They should check that an OK answer updates the bitrate and the remembered target, and that Cancel changes nothing. Separate widget tests on the offscreen platform should drive the real dialogs. They should confirm that the bitrate dialog answers at once from its inputs, with the right bitrate, audio bytes, overhead and predicted file size.